The CLI commands that process multi-page TIFF stacks run their page loops on the library's threads. Nothing checks that the written file is the same for every thread count. A split-dependent bug could change a user's output depending on LUMEN_NUM_THREADS or the machine. We want box, noise, scale and smooth on a stack to produce byte-identical files with one thread and with several, and a test in the CLI suite that pins this down.

The thread layer's contract says a body must write only what its own items own, so that any split gives the same bits. Reductions combine per-band partials in band order and never as a floating-point sum. The thread layer is also changing: bands are now claimed one at a time by awake workers or by the caller. That makes the band-to-thread mapping vary from run to run, so a page loop that is only accidentally deterministic is more exposed. The CLI tests already run the binary on the stack.tif fixture, but none of them varies LUMEN_NUM_THREADS.

I'll add a test that runs each stack command with LUMEN_NUM_THREADS set to 1, 2 and 5 and compares the output bytes against the first run. The commands are box with a 2,1 radius, noise with a fixed seed so it is reproducible, scale with zoom 2, and plain smooth. Five is more than the page count may allow, which exercises uneven or empty splits. One thread covers the path where no pool starts. Each run must succeed with a non-empty output, and out.tif is removed between runs so a stale file cannot pass. Because I set the variable in the test process (I expect the child inherits it), I must save any existing value with getenv and restore it or unsetenv afterwards. That keeps later tests unaffected, and it needs cstdlib.